The tools window ("Инструменти") has three problems. There is no Help button, although other dialogs are getting one that opens their own help topic. In the price field, typing a comma does nothing, so a user on a Bulgarian keyboard who types "5,5" gets 5 instead of 5.5. The field should also show amounts as "12.50", the way every list in the program does. Finally, the window opens a bit cramped. The window needs a Help button that opens its topic, a price field that accepts the comma as the decimal point, and a somewhat larger default size.

Right now the price spin box in TfrmTools is a QDoubleSpinBox subclass. Its keyPressEvent drops the "-" key and passes every other key to the base class. The base class accepts whatever decimal separator the widget's locale allows. The existing test types "-" and "5" and expects 5.0. A user who types "5,5" loses the comma and ends up with 5, or sometimes 55, and never notices. I want the field to work the same however the system locale is set, and to print "12.50" like the grids do.

I'll pin ePrice to QLocale::c() so it shows and parses a point. Then, in the same override that already filters "-", I'll catch a "," keystroke and hand the base class a synthetic Key_Period event with the text "." and the original type and modifiers. With that, both keys produce the same result. I could instead take the separator from a local-settings helper, but the file would then depend on the machine's configuration, and the goal is one fixed format. That header probably isn't needed any more, so I'll drop its include once I've checked that nothing else in the file uses it. For the Help button I'll follow the same pattern the sibling dialogs are adopting: include the help viewer and create a named "btnHelp" labelled "Помощ". It will call showHelpTopic with the topic "УредиИнструменти", and it goes on the top panel after the stretch, just before Затвори. The topic name needs to match an entry in the help content, and I still need to confirm that.

On edge cases: because the locale is forced, a pasted "5,5" will probably not be accepted, since only keystrokes go through the translation. That's acceptable for now. The negative sign stays blocked, so setRange(0, …) is still safe. The window size moves from 900×560 to 1000×580 so the new button and the columns fit. The maximize rule for screens narrower than 1024 stays as it is.

The test that adds a tool should type "-", "5", ",", "5". It should expect the spin box to hold 5.5 and the saved Instruments row to have Price 5.5. That check shows the minus is still ignored and the comma becomes a decimal point all the way through to the database.